During a descent with a hold ahead, short of the next constraint, VNAV's path altitude and the descent rate it commands follow a straight line from the TOD to the constraint. The hold is flown at its fix's planned altitude, which is also what RTE LEGS shows. When the path after the fix has grown since planning, that straight line crosses the fix several hundred feet above the hold's altitude, so the aircraft arrives high and enters the racetrack above its level. The path should instead reach the fix's planned altitude at the fix, and the commanded rate should follow that steeper path.

Right now `UpdateVerticalProfile` sets `VnavPathAltitude` by sloping from `TodAltitude` down to `DescentPathBottom()` over `DistanceTodToConstraint`, scaled by `DescentPathAltitudeSpan`. `DescentPathRate` recomputes that same gradient on its own. When the TOD sits on the constraint, the path altitude is just the bottom. Neither place knows about a hold. The hold's fix altitude is planned, but the corner after the fix gets recomputed in flight, so the distance from the fix to the constraint grows. The straight line then passes the fix above the altitude the hold is flown at.

I want one function that returns feet per NM, `DescentPathGradient()`, declared in the header, and both the profile and the rate should use it. That keeps the two from drifting apart, which is better than patching each expression by hand. The gradient is the straight one by default. It becomes (TodAltitude − fix altitude) / fix_span only when a helper confirms that a hold fix lies ahead on the path. The helper takes the fix from `HoldTable[1].active_index` when `HoldCount > 0`. It requires that `TodPassed` is 1, that the fix is at or past `ActiveWaypointIndex`, and that the fix comes before the clamped constraint index. It computes fix_span as the TOD-to-constraint distance minus the flown-path length from the fix to the constraint.

There are edge cases. I only steepen when the fix altitude is below the straight line at the fix; if the line already passes below the fix, the aircraft reaches the hold's level early and that is acceptable. The fix altitude also has to be above the path bottom, fix_span has to be positive, and the aircraft must not be past the fix yet (`DescentPathAltitudeSpan <= fix_span`). Once the aircraft is beyond the fix the straight gradient applies again. The gradient returns 0 when `DistanceTodToConstraint` is not positive, which avoids dividing by zero. A single gradient applied all the way along the span is enough, because the condition stops applying once the aircraft passes the fix. What happens after the hold is a separate matter in the resume logic.

The tests should use a route with the TOD 42 NM from the end and the fix 30 NM out. With the fix below the line, the path altitude should be 12000 − 350·6 and the gradient 350. At the fix itself the path altitude should equal the fix altitude. A fix planned above the line, no hold, and a hold whose fix is behind the aircraft should all keep the straight 12000/42.